TClassAPI has grown into one flat bag of public members. Link settings, logon and download state, sequence numbers and monitoring counters all sit side by side, so nothing in the type says what belongs together. It is hard to see which fields the logon request touches and which belong to the links. The state should be split into named groups, with logon state apart from link settings. Behaviour must not change: the login request must send the same fields and flags, and it must keep and reset the same sequences as it does today.

TMMHUBLogin::BuildFields reaches straight into TClassAPI for a mix of state. It reads LoggedOn and DataCleared to decide whether a download follows, and sets DownloadInProgress. It sets LogonSent for the re-logon after a reconnect. It sends HostHandshakeTimeout as Frq. It decides on a full download from LogonSequence being -1 and from StoreLoaded. On a full download it resets LogonSequence, RefSequence, DBSequence and DBIdentifier, and then it sends RSq, Seq and DBID. Every one of these is a top-level member of TClassAPI, next to UserName, ApplicationID and dozens of unrelated atomics.

The class header is being split so that the logon fields live in a Logon group and the link fields in a Links group. It will probably pull these groups from a separate state header, along with TSharedText, which is leaving the class header. So this file stops compiling until every access goes through the right group. Everything logon-related here moves to api.Logon. That covers LoggedOn, DataCleared, DownloadInProgress, LogonSent, LogonSequence, StoreLoaded and the three sequence/identifier texts. HostHandshakeTimeout belongs with the host link settings and moves to api.Links. UserName, ApplicationID, ApplicationVersion, Environment and UserLogons stay where they are on TClassAPI, so those lines keep their form.

I could keep forwarding accessors on TClassAPI so callers don't change. That would just keep the flat surface alive and hide the grouping this work is after. So I'm changing the call sites instead. The logic stays exactly as it is. A full download is still taken when FullDownload is 'Y', when LogonSequence is -1, when the user name differs from the last logon, or when the store isn't loaded. StopContractData still runs before ClearAllData, because the contract reader has to be gone before its lists are emptied. The download flag is still raised when not logged on, or when logged on but the data was cleared.

Other places need the same treatment. CheckReadyState and GetEncryption in the header now read from Logon. The login status code and its tests use Logon for LogonStatus, LogonText, LogonTextFlag and LogonCompleted. BandwidthPeriod moves under a Monitoring group. EnabledFunctionality now takes api.Features rather than the whole API. Any remaining readers of the old flat names elsewhere still need a look, and the compiler will find them.

For tests, the login request table should keep its expected strings unchanged, with only the set-up code pointing at Logon. That pins the Frq value of 20, the Flg values 124, 126, 252 and 254, the RSq and Seq reset to 0 on a full download, and the download flag in the cleared and not-cleared logged-on cases. Identical output before and after is the proof that this is a pure move.